While the updater downloads a package, the progress bar sits frozen at the stage's starting value and then jumps to the next stage. With a large package on a slow connection this looks like a hang. Progress should climb steadily through the stage's share of the bar as bytes arrive. It should also show how much is done and how much is left, in MB for downloads and as a file count where files are processed. It should not flood the window with updates, a few per second at most.

Today a stage such as the maps download posts a status line and then calls DownloadMapsPackage or ExtractMapsPackage as one opaque step. Nothing between the start and the end of that call reaches the progress bar, so the bar moves only at stage boundaries. The copy loop in CopyNewFiles walks the tree with its own tally, and nothing reports that either. What I need is a way for low-level work to say "done of total" without knowing which stage it is in. The stage then maps that onto its slice of the bar, for example 96 to 98 for the maps download and 98 to 99 for extracting it.

So I'm splitting this into two pieces. Work sites call ReportWork(done, total). For the file copy, the total may be 0 when it isn't known. Stages bracket calls with BeginProgressSpan and EndProgressSpan. A ProgressSpan holds the range, the unit and the start time. SpanPercent turns a report into a percent, or into nothing when it is too soon after the last post, and that keeps the rate limit in one place. DescribeAmount formats the amount as "312 / 1024 MB" or "120 / 5000 files". Wrapping each stage call means the download code needs no new parameters.

The test uses the scripted server on its fake clock at 100 KiB/s. It watches reports through WatchWork and clears the watcher afterwards. It pins down that posts never exceed four a second plus one, that there are at least three a second, and that the values never go down. The first value must be within 15 to 16 and the last within 34 to 35. It also checks both DescribeAmount strings exactly.